Dropping a single library file onto the main window does nothing useful today. It is refused when the open library is read-only or nothing is open, and otherwise it is treated as a picture to import. A lone dropped library should open, just as picking it from the file list does, whatever is currently open.

Right now DropFiles ignores a drop whose last item is a folder and otherwise passes DragFromShell->Fnamelist to ADDFilename. UpdateCommandStates turns drag-and-drop on only when the window is idle and Document->Writable(). So with no library open, or with a read-only one, the drop is refused before DropFiles ever runs. With a writable library, a dropped .wil is sent to ADDFilename as if it were a picture. The root problem is that the Writable() gate covers every drop, so the list of dropped paths is never looked at. I can't fix this inside DropFiles alone, because the refusal happens earlier, at drag-enter.

My plan is to give TDragFromShell an acceptance predicate that sees the local paths, so the decision is made per drag. The window accepts a single path that KindOfFile recognises, and otherwise falls back to Writable(). SetEnabled then depends only on idle. DropFiles has to apply the same rule. For a lone library it calls openwil on the absolute path, and it calls ADDFilename only if the document is writable. The folder-last check stays first. A test should drop a .wil with nothing open, expect no prompt, and check that the document's file name is that path and the status pane reads "0/4". The existing refusal test should still pass.